The live readings the reading model hands on today show only values. Nothing says which panel reply produced each value or how old it is. A consumer cannot tell a fresh temperature from one left over from an earlier exchange. Each channel's reading should name the accepted reply it came from and report its age at the time the readings are read out. Channels with no value should carry no stamp.

Each entry in LiveReadings should identify the reply behind it by a serial and give its age in milliseconds. The model needs a clock it can be handed, so I am adding setClock taking a callable that returns the current time. Every onReplyAccepted call for a command bumps a serial and records the time. The channels that command feeds inherit that serial and timestamp. Mr411Readings covers Temp1 and Wb. Pressure covers its own channel. ReadClock carries no reading, so it advances the serial without stamping anything. I compute age at liveReadings() time rather than storing it, so it keeps growing between calls. I tie the stamp to the reply, not to the refresh, because a redraw should not make old data look new.

Edge cases are a channel that never received a reply and a pane whose values are hidden. Both should report serial 0 and age -1. The test pins these points. Temp1 and Wb share serial 1 with age 1250. Pressure gets serial 2 with age 1000. Temp2 stays unstamped. refreshDisplay(true) without a new reply keeps Pressure's stamp, and refreshDisplay(false) clears it. The mapping from command to channels probably lives where onReplyAccepted already updates values, and that needs a look.